Menu commands in the plot windows can start while another command is still running. For example, a second plot can begin while an orbit or histogram is still being drawn, because the event loop keeps turning. Closing a window mid-command can also interrupt it. Commands should run one at a time, and a close request during a command should wait until that command finishes, so drawings stay consistent.

Today each form connects its own QAction::triggered signals straight to lambdas, via addMenuItem or a bare connect in Form1's cut-off submenu. Nothing stops a second trigger from re-entering while a long plotOrbit or collectHisto loop is running. That loop probably pumps events, so a click or a frame close can arrive mid-command. I want one shared gate owned by Forms, passed into every FormWindow, and all menu commands routed through it. addMenuItem will take the command and wire it itself. A runOnTrigger helper covers actions that are not top-level menu items, such as the cut-off entries. Routing everything through the base class keeps the forms from each reinventing the guard.

For closing, I override event() instead of closeEvent. If the gate says to keep the close (keepClose), I ignore the event and return true. Otherwise the existing closeEvent hide behaviour still applies. Forms.dialogs now goes through the gate, and the plotting loops take gate.pacer(). A test should check that a second trigger during a running command does not start a second command while the first is running, and that a close during a command is deferred rather than dropped.